The CLAP build of the plug-in offers no editor. The host never sees a GUI, and the processor's createEditor returns nothing. JUCE's message loop and timers are also never driven inside a CLAP host. That means the value tree's periodic updates and the processor's asynchronous callbacks cannot run, even without a window open. We want the plug-in to show its editor embedded in the host's window wherever the host can drive JUCE's loop. Where the host cannot, the plug-in should report that clearly instead of failing silently.

Today the entry point brings JUCE up in clap_entry's init under a reference count. A host may call that init from any thread, and whichever thread first sets JUCE up becomes its message thread for good. So that init step has to become a no-op, and each plug-in instance brings JUCE up on the main thread that creates it. Nothing pumps messages yet. ClapPlugin::init creates the parameter bridge and returns true. The destructor only deactivates.

I'll add a PluginGui member to ClapPlugin. It takes the processor and hostExtensions, and it is declared after the processor so the editor is torn down first. In init, if the host can run JUCE's loop through timer-support or posix-fd-support, the instance joins that shared loop and records it in joinedEventLoop. It joins whether or not there is an editor, because the value tree and the async callbacks need the loop too. If the host offers neither extension and the processor has an editor, I log a warning through the host log; that needs real CLAP_LOG_* constants and the posix-fd declarations in the missing-declarations header. editorWindow() returns the gui only when the loop was joined and hasEditor() is true. Every clap.gui callback that reaches the window checks for null, so a host without loop support gets false back rather than a window that never repaints.

The destructor order matters. First destroy the gui, since a host may destroy an instance with its editor still open. Then deactivate, because the instance may still be active. Only then leave the event loop, and only if this instance joined it. The processor now returns a real CorvaneEditor.

Tests should cover these cases:
- Destroying an instance with the editor open, and while active.
- A host with neither fd nor timer support gets the warning and no gui.
- Join and leave are balanced across several instances.